The View menu has no way to draw each dimension's strip on that dimension's own value range. Today every strip shares its group's unified range, so a dimension with a narrow spread shows up as a thin sliver and can't be read. I want a checkable View > Range per Dimension item that is reachable from the keyboard with Alt+V then A. When it is on, the page redraws with per-dimension ranges. When it is off again, the page must come back exactly as it was. The desktop test suite should prove this works on the real screen.

The view code is getting an OnViewRangePerDimension handler. It flips m_rangePerDimension, runs PrepareGrids so that look.SetRangePerDimension takes effect, redraws, and tells the host. The main frame makes the action checkable, and the command-level tests drive the option through OnCommand, checking the ranges and the readout. Nothing yet checks what a user actually experiences. Those tests never open the menu by keyboard, and they never compare the pixels on screen against the page rendered off-screen. This desktop test file is the place for that check, alongside the existing scrolling and stretching cases.

The new slot, rangePerDimensionFromTheViewMenu, starts a Viewer and looks up the action through GetCommandAction(ID_VIEW_RANGEPERDIM). Before relying on isChecked it calls UpdateCommandUI, because the checked state is only synced when the UI is updated. It records two baselines. The first is WholePage, the page drawn off-screen. The second is a stable ScreenOfView capture, waited on until two consecutive grabs agree, so a half-painted frame can't become the reference.

It then sends alt+v and a through xinput::Key, and waits for m_rangePerDimension rather than assuming the key is handled synchronously. It confirms the item is checked, waits for the screen to differ from the baseline, and takes a new WholePage that must differ from the grouped one. The screen may be smaller or larger than the page, so I compare only the overlapping top-left region, of size std::min of the two widths and heights. That is why I need the algorithm header. This comparison is also waited on, since painting lags behind the flag.

On the way back, the menu key may have moved focus, so I refocus the frame before pressing the keys again. Then the test pins down that the flag clears, the item unchecks, the screen returns to the exact baseline, and WholePage equals the grouped page. Requiring exact equality is what catches any leftover per-dimension ranges after the option is turned off.